The file-header JSON only reports a sample block's position, size, frame bytes and channels. That is enough for little-endian integer WAVE, but not for AIFF: big-endian or float samples can't be cut or read correctly. Report the sample encoding when the reader knows it.

Today core_file_header writes the "samples" object with fmtAt, fmtBytes, at, bytes, frameBytes and channels, and it closes that object straight away. The AIFF reader now fills WaveSamples with format, bits and bigEndian. So a consumer needs those fields to tell 16-bit big-endian "twos" from little-endian "sowt", and integer from fl32. Without them, the JSON for AIFF looks just like WAVE and the bytes would be misread.

I leave the object open after channels and only append format, bits and bigEndian when s.format is nonzero. After that I close the brace. This way, any reader that leaves format at zero gives exactly the same output as now, which is probably the WAVE path but still needs a look. The alternative is to always emit the three fields. That would change existing output and would report a meaningless zero format.

bigEndian should be written as a JSON boolean. Tests should cover these cases:
- AIFF 16-bit gives format 1, bits 16, bigEndian true.
- sowt gives bigEndian false.
- fl32 gives format 3, bits 32.
- 8-bit gives bigEndian false.
- A header with format 0 produces the unchanged samples object.